When stopping a recording and the chosen save location cannot be written, the user sees only "Unable to save on selected file." and no way to recover the data. The error should say where the recorded data still sits and that it stays there only until the instrument records again.

Today, when SetRecording(false) asks for a file and the save fails (in the test, a folder that does not exist), the message box shows a bare error with an exclamation icon. The data is in fact still in the instrument's record file, reachable through GetRecordPath(), but the user is never told. That file is probably reused or truncated on the next recording, which is why the message has to say the data lasts only until this instrument records again. Recovery then happens by hand. I prefer this over retrying the save or opening a new file dialog in a loop, because the user keeps control of what happens next.

The failure message needs a second line naming the record path. The existing test should compare the whole text, with the path taken from GetRecordPath(), and keep the Exclamation icon check. It should also confirm that the file at that path still exists and is not empty, so the message never points at nothing.